Sending a local folder uploads only the plain files at its top level into the current remote folder. Sub-folders are skipped, and an empty folder produces nothing remotely. The whole tree should arrive under the folder's own name, without tying up the browsing session.

Today SendDragDir reads UploadDirPath with opendir and keeps only regular files. It uploads each one through SendAFile into the current remote folder, resolving same-name clashes as it goes, then lists the remote pane again right away. Nested folders never arrive, and an empty folder creates nothing. I am handing the whole tree to the transfer queue instead, through QueueUploadFolder. The queue runs its own sessions, so the main session stays free for browsing. The folder is created remotely under its own name. I am not extending the loop to recurse, because that would keep blocking the browsing session and duplicate what the queue already does.

The catch is timing. The remote listing now happens only after the queue finishes, not straight after SendDragDir returns. So the existing widget test for an empty folder can no longer check the LIST count synchronously. It has to wait for exactly one extra LIST and then assert that the remote "nofiles" directory exists. CancelTransfer should still be reset to false at the end. The transfer test that expected sub-folders to be skipped needs rewriting to expect the full nested tree under the folder's name.